Downloads from the update server have no limit on size or on time. A server that sends an endless body, endless header lines, or a byte now and then can fill the disk or hang the installer forever. When a download fails, it also leaves a half-written file at the destination. For the JRE version file, that file replaces the good one already in the updater's folder. I want each download capped in bytes and in total time, with the caps taken from the run's limits. An oversized download should fail distinctly and not be retried. A failed download should leave no partial file behind and must not disturb the existing version file.

Today downloadFile takes only a URL and a local path. It empties or creates the local file, runs one libcurl attempt on its own thread, and retries once without a proxy. On failure it returns kIo, and its own comment says the file is left "empty, or what a failed attempt received". No bound applies to how much body or how many header bytes arrive, and no bound applies to wall-clock time. An inactivity timeout does not help against a server that trickles a byte every so often. downloadVersionFile writes straight into the guFolder. A broken or endless version-file response therefore overwrites a good version file with a partial one.

The cause is that nothing in the transfer counts what arrives or watches the clock. I am adding a limits struct to the header, with a maximum body size and a deadline. It defaults from RunLimits, so existing callers of downloadFile keep compiling. Two helpers derive the struct from a RunLimits: one for the version file and one for the JRE archive. That way callers such as extractOfflineJre pass s.limits instead of raw numbers. The body limit is enforced in the write callback: once more than maxBytes has come, it returns a short count so libcurl aborts. A Content-Length above the limit on a successful answer is refused before any body is read. Headers across all answers, redirects and proxy replies included, share a separate 256 KiB cap. The deadline covers both attempts together. A small slack keeps a retry from starting with almost no time left.

A size refusal or an expired deadline is not retried. The proxy-less retry exists for proxy trouble, and would only repeat the same oversized answer or burn time already spent. Size refusals return kTooLarge so callers can tell them from ordinary I/O failures; deadline expiry stays kIo. I count only the body, and libcurl decompresses nothing because no encoding is requested, so bytes counted are bytes written.

To keep partial files out of place, the transfer goes to a fresh temporary file next to localPath, named with a ".download-XXXXXX" pattern and private to this user. It is renamed onto localPath only when whole. After a failure localPath is left as an empty file, and no partial file stays. The version file needs more: a failure must leave the guFolder untouched. So downloadVersionFile gains a staging folder on the same file system, downloads there, and moves the result over only on success. In extractOfflineJre I create the JRE temp folder before fetching and use it as the staging folder. If the run is killed mid-download, the partial file sits in a folder the next run removes anyway.

Edge cases I have to handle include a 404 during the version fetch, an endless body, and a trickle that runs past the deadline. The callback's subtraction is safe because received never exceeds maxBytes.

Tests should check several things. A successful version fetch leaves the staging folder empty. Endless, 404 and trickle responses with a one-second version deadline keep the old "17\n" file and an empty stage. downloadFile reports kTooLarge for announced and streamed oversize. No ".download-" files survive any failure.